The main window makes numbered folders from its six inputs and nothing more. The numbers always go up by one, and each new folder comes out empty. Users want to count by a different step and to have a fixed set of sub-folders made inside every new folder. These should live in a separate settings window that opens from the main window. Both choices should persist between sessions. The main window should make it plain when either one is active, so a run never surprises anyone.

Today the window holds only the six inputs. Form_Load reads them back from the store and cmdMake_Click hands them to the run. There is nothing about a step or sub-folders anywhere in the window's state. I will add a cmdOptions button that opens SettingsDialog, plus members for the step, a SubfolderTemplate, and two flags recording whether each value was stored before. On load I read "Step" and "Subfolders" with empty defaults. A stored text that does not parse counts as not in use: the step falls back to 1 if it is not a whole number between 1 and kHighestStep, and the tree falls back to empty. I refresh the preview and a new lblOptions line so the user can see at once which settings are active.

The store has no way to remove a key. So FurtherSettings writes each value only once it is in use or was already stored. A user who never opens the dialog keeps a store that holds only the six inputs. cmdOptions goes in the tab order before Command1. It sits where the status line and bar appear, so it must hide during a run, and the test's lockMismatch should check that. Tests should also cover bad stored text, the dialog's value showing in lblOptions, and that untouched keys are never written.